Several source files each declare their own small RAII wrappers for GLib resources: a deleter for GError, one for GBytes, and a templated unique_ptr for GObject-derived types. The HTTP session code and the secret-store code each repeat nearly the same structs under different names. This is easy to get subtly wrong, since the two files already disagree on null checks, and it invites yet another copy in every new file that talks to GLib. The goal is one shared, consistent set of owning handles for these GLib types, with every file using it and no behavioural change.

In the HTTP session file I find three local definitions. GObjectDeleter<T> with its GObjectPtr alias checks for null before calling g_object_unref. ErrorDeleter backs ErrorPtr and calls g_error_free. BytesDeleter backs BytesPtr and calls g_bytes_unref. The secret-store file has its own ErrorFree and an ObjectUnref that takes a gpointer. ObjectUnref underlies both ServicePtr and CollectionPtr. The only real difference is the explicit null guard, and it hardly matters, because std::unique_ptr never calls its deleter on a null pointer anyway.

I'll add a shared core/base/glib_handles.h that exposes GObjectPtr<T>, GErrorPtr and GBytesPtr, and include it from both files. In the HTTP file I delete the local structs and use the shared names. readBody wraps the result of g_input_stream_read_bytes_finish in GBytesPtr and the error in GErrorPtr. HttpSession::send keeps GObjectPtr<GInputStream> unchanged in spelling, because the shared template reuses the local name. In the secret-store file I keep the existing local names as aliases: ErrorPtr becomes GErrorPtr, and ServicePtr and CollectionPtr become GObjectPtr of their types. That keeps the edit small and leaves every call site alone. The shared names need the G prefix so they don't collide with those local aliases. I'm not generalising SecretValue's ValueUnref. It is libsecret-specific and doesn't belong in a GLib header.

Edge cases: the header must include gio/glib and <memory> itself and not lean on its includers, and its deleters must call exactly the same free functions as before. I should check that no other file already defines GObjectPtr in the dorvik namespace, since that would clash. A test can pin down that GBytesPtr and GObjectPtr release their references: wrap a fresh GObject, take an extra ref, let the handle go out of scope, then check the refcount dropped by one. The existing HTTP and secret-store tests should keep passing unchanged.